The fuzz targets that build textures, quads and fonts only set up the bare engine. They don't set up a graphics manager, a display device or a configuration. Those targets should run headless on the null device with a windowed configuration, so that fuzzing exercises the texture and font code rather than failing on missing graphics setup.

Right now the fuzz support file only offers fuzzEnsureEngine. That function creates the logger, error manager and resource manager on zib and nothing more. Targets such as the font and texture-page fuzzers call it and then construct Texture objects. Texture construction probably depends on zib->pZibGraphics and a configuration that nobody has created. I'll add a second helper, declared in the shared header, that calls fuzzEnsureEngine first and returns early if pZibGraphics already exists. Otherwise it selects GraphicsBackend::Null, resets the null adapter config, gives zib an empty MemoryIniFile with bFullScreen set to false, and then builds ZibGraphics. I'm layering it on top of the engine helper rather than folding graphics into fuzzEnsureEngine, so that targets which don't need graphics stay lighter.

After ZibGraphics is constructed, I clear ErrorManager::onReleaseDisplay and onCrashScreenshot. The fuzzer's fatal path should then not try to touch a display or take a screenshot. This is on the assumption that ZibGraphics installs those hooks. The font and texture-page targets switch to the new helper, and the image-loading target starts calling it. Each one calls it from inside its static initializer, so the setup runs once per process. The early return keeps repeated calls from making a second instance.